Each request the server handles leaves a plain line on stderr, apart from the server's other messages, and that line does not say which client made the request. Operators want every request recorded in the server's own log with the client's address, what was asked, how long it took and the outcome. This lets traffic be traced and filtered with the rest of the server's output.

Right now RpcEndpoint writes one log line per request straight to stderr. That is the same ad hoc style AppServer uses with QTextStream(stderr) for its warnings, and I am moving those warnings onto the lcServer category through ServerLog. Request lines should go through the same log. They should also carry the client, but answer() and refusal() only receive the HttpRequest and, for answer(), a loopbackPeer flag. The endpoint never learns the peer's address, so it cannot log it. I add a QHostAddress peer parameter to both and default it to an empty address, so existing callers and tests still compile. I keep loopbackPeer as a separate bool rather than deriving it from the address, because the caller already decides loopback status for the /metrics rule and that logic should stay where it is.

The callers that own the socket, probably in the worker, need to pass the peer address through. With a default-constructed address the log should still produce a sensible line and not an empty field. A test should check that a refused call, an answered call and a health check each produce exactly one log entry naming the peer.